Animator evaluation does more component look-ups than it needs. For every bound property it finds the component record once to read the starting value and again to write the result. Bindings that drive fields of the same component sit next to each other, so most of these look-ups find the record that was just found. With many animated entities this adds up to real per-frame cost. Read and write each binding with as few record look-ups as possible per evaluation. Values written, defaults for missing components, and the handling of the enabled and active flags must all stay as they are.

Today ReadBinding and WriteBinding each call Component_Get(app, b->target, b->type) for every valid non-flag binding. Evaluate reads every valid non-sprite binding through StartValue to seed output_value. After the layers are combined, it writes every touched binding. So one binding costs up to two look-ups per step, and a run of bindings on one transform-like component repeats the same look-up over and over. The enabled and active kinds do not use a record at all. Read goes through Component_IsEnabled and Entity_IsActiveSelf. Write queues a pending call.

My plan is to split the look-up from the access. BindingRecord will return the record, or null for invalid bindings and flag kinds. ReadBindingIn and WriteBindingIn will take that record as an argument. ReadBinding and WriteBinding stay as thin wrappers, so other callers see no change. In Evaluate, a small cache holds the last target and type together with its record, and runs of consecutive bindings reuse it. I will not build a per-binding pointer stored on AnimBinding. A stored pointer would go stale whenever the component pool changes between steps, while a cache that lives for one evaluation only has to survive that one pass. The write loop can reuse the records found by the read loop, because writes store straight into records. Flag writes are only queued, and no pool changes until FlushPending. I will note that in a comment.

There are some edge cases. A component that is missing still gives a null record, so ReadBindingIn falls back to default_value and WriteBindingIn returns without writing. The cache starts with type -2 so that it can never match a real type or -1. It skips flag kinds without touching its stored state. Since bindings are read every step, I will also reorder AnimBinding so that valid, type, target, value_kind and layer_exclusion_bits come first. The identity strings go to the end. The header needs the new declarations and a note about how long a record pointer stays valid.

A test should interleave bindings of two components on one entity and add a binding whose component is absent. It should then check that the values written and the default fallbacks match what the wrappers give. Enabled and active toggles should still go through the pending queue.